The file deletion watch can only observe that a deletion is about to happen; it cannot stop it. Crash trials and the DM emulator need to simulate a file server that refuses a deletion, so that the program's handling of a failed delete can be exercised.

Today the system class stores a deletion watch that takes the path and returns nothing. PosixSystem::DeleteFile calls it and then always goes ahead with std::filesystem::remove. That gives the trials a place to put a kill between two deletions, but there is no way to make a deletion fail the way a refusing file server would. I am changing the watch to return bool, where false means the file stays. DeleteFile then returns false and sets ec to permission_denied, the error a refusal most plausibly looks like. A separate "refuse" hook would also work, but it would duplicate the same call site, and one watch that both observes and decides keeps it simple.

Every caller has to return a value now. The main wiring must pass dm->FileDeleting's result through, so that method probably needs to return bool. The metadata test that installed a void watch moves to the fault injector instead. A test should check that a false answer leaves the file on disk and surfaces permission_denied.